This test file has its own small helper for patching one part of a test workbook in place: it replaces the first occurrence of a string and reports false when the part or the text is missing. Other test files need the same kind of edit to build malformed or unusual templates. Keeping a private copy in each file means the copies can drift, and a fix in one does not reach the others. The test suites should patch workbook parts through one shared helper with identical behaviour, and the tests here should keep checking exactly what they check today.

Today the file defines a file-local `editPart(path, part, find, replacement)` in its anonymous helper area. It opens the workbook with `xlsx::Package::fromFile`, looks up the part with `package.find`, and replaces the first match of `find` in that part's XML. It then saves back to the same path. It returns false if the part is missing, if the text is not found, or if an `xlsx::Error` is thrown. Three groups of tests rely on it: the data-driven malformed-part test (which for `xl/sharedStrings.xml` first corrupts the closing `</t>` tag), the "odd template" test, and the escape test that injects `_xFFFE_`/`_xFFFF_` sequences into sheet1 and the shared strings.

The need is reuse. This kind of template patching is generic fixture work, and other test sources probably want it too, so a per-file static copy is the wrong home. I'll remove the local definition and call a shared `fixture::editPart` with the same signature. Every call site keeps its arguments and only gains the namespace qualifier. The escape test's wrapped replacement argument gets re-indented to line up under the longer call.

I could leave the local helper in place and only add the shared one, but two functions with the same name and meaning invite ambiguity and drift. I could also have the local name forward to the shared one, but that adds indirection for no benefit. Qualifying the calls explicitly makes it clear the behaviour comes from the shared fixture code.

The important thing is that the shared version must behave exactly like the one I'm deleting. It must replace only the first occurrence, because the sharedStrings corruption edits just the first `</t>` and the later edit then looks for the caller's `find` text. It must return false instead of throwing when the part or text is missing, because every call sits inside `QVERIFY`. It must catch `xlsx::Error` from a bad package. It must also write back to the same path. I still need to check that the shared helper's header is included here (or reachable through an existing include) and that the build target for this test links the source that defines it. That depends on how the fixture code is organised, which I'll check before relying on it.

No new test is needed. The existing malformed, odd-template and escape tests already exercise the helper end to end, and they should pass unchanged. If one of their `QVERIFY(fixture::editPart(...))` lines fails, that points straight at a difference between the shared helper and the old local one.